The field reader only tells its observer whether a field was a number, not which slot (byte, 16-bit, 32-bit or text) it was read into. Its out-of-range messages come from hand-written slot descriptions. Observers need the slot, and the messages should follow from it. Trailing comments should also be aligned consistently.

Right now `flusso_campi::leggi_numero` takes a free-text description such as "a byte (0 to 255)" and pastes it into the error. `racconta` passes the observer the field's bounds, a `numero` flag and the value. The slot kinds already exist as `slot_valore`, next to `campo_riga` in this header. So I will have the reader include this header and pass `slot_valore` through. `numero` becomes `slot != slot_valore::testo`, `campo_letto` records the slot, and the message text comes from the slot's name and range. A byte reads "a byte" with no " value" suffix, unlike the wider slots. Text fields report `slot_valore::testo`.

In this header the declarations themselves stay as they are. The trailing comments in `campo_riga` and `sezione_riga` are padded out of line with the formatter's two-space style, so I realign them here, and do the same in the other headers I touch. Tests should pin the overflow message for each numeric slot and check that the observer receives the right slot for byte, int16, int32 and text fields.